Failure reports open with a technical label such as "Type mismatch:" and only say what went wrong. Users need a plain sentence first, naming the problem, with the kind of failure given as a short trailing note. The window-services test has to expect that report shape.

Right now the handler wrapper passes `failure.what()` straight to `ShowMessage`. Every thrower builds its own prefix by hand, such as `KindName` plus ": ", so the first thing the user reads is the category instead of the problem. I want one place to format the report. Failures will carry only the plain sentence, and a new `Failure::Report()` will append a blank line and the kind in parentheses. That is better than keeping the prefixes in each message, because throwers can no longer drift in how they format. `TextToReal` and the equivalence code have to stop adding "Type mismatch:" themselves.

In this test, the thrown message loses its prefix. The expected report becomes the sentence, then "\n\n(Type mismatch)". The test should still check that the report appears exactly once, that code after the throw never runs, and that the form stays loaded. The plain `std::runtime_error` case keeps going through the "Unexpected error: " path.